Global Replace with backups on treats open documents and pages on disk differently. For an open document it makes its own copy, and when that copy cannot be written it logs error 75 against the ".bak" name and still changes the document. So an edit happens with no backup, and the error number differs from what a folder run reports. I want one way of backing up a page before it changes. If no backup can be made, the open document should stay as it is, just as a page on disk does, and its one log line should name the page with the same number a folder run gives.

Today replaceInFile writes "<path>.bak" inline with writeOwnFile, passing permissionBits(path). It returns 58 when the name is taken and a write failure otherwise, so the file is never touched without a copy. replaceInDocument in the dialog does its own version. It opens the file with QFile, calls writeOwnFile with -1 as the permission argument, and on any error adds a Failed entry numbered 75 against the backup path. Then it goes on to edit the document. That breaks the rule the comment in replaceInFile states: the copy of the old bytes exists before the file changes, or the file does not change. It also reports a taken name as 75 rather than 58.

I'll move backing up into this file as a public backUpFile in two forms. One takes bytes already read, which replaceInFile has. The other reads the file through readRegularFile and maps a read error through readFailure. Both call writeBackupOf and turn its result into a FileReplaceOutcome: backupNameTaken (58) with a "page was not changed" reason, or writeFailure on the ".bak" path. writeBackupOf probably carries the old file's permissions, so permissionBits can go, but I still need to check that it does. Moving the logic lets the dialog drop its ownfiles include and its QFile code. On failure the dialog logs the document's path with failure.errorNumber and failure.reason, then returns 0 without editing. I'm naming 58 as a constant in the header, which also lets a folder run tell a taken name apart from a failure that should end its folder.

Tests should cover four cases. An open document whose ".bak" holds something other than an earlier backup stays unmodified and logs 58 under the page's path. An unreadable file gives the read failure's number. A folder run still returns 58 with the reworded reason. A successful backup holds the on-disk bytes exactly.